Tests and benchmarks each make their scratch folders in the temp directory their own way: mkdtemp here, pid-based names there, a world helper elsewhere. Some pid-named folders can collide with leftovers from an earlier run. Every test should get a fresh, unique folder made the same way.

In the registry test's SetUp I build a template under temp_directory_path named "winplat_reg_XXXXXX", copy it into a string, run mkdtemp on it and assert the result is non-null. That already gives a unique folder. Other tests are weaker. Several name their folder from getpid, sometimes with a serial, and a folder left by an earlier process with the same pid gets reused. So I want one shared helper, testfolder::fresh(prefix), in a test_folder.h header, and every test and benchmark calls it. Here SetUp shrinks to dir_ = testfolder::fresh("winplat_reg_"). file_ and the WINPLAT_REGISTRY setup stay the same.

The helper has to fail loudly when it cannot make the folder, because I lose the ASSERT_NE check. It also has to return something that converts to both fs::path and std::string, since other callers store a string. Callers that used to call remove_all on the root and recreate it should only clear what is inside, so the unique folder itself stays. A test should check that two calls with one prefix give different, existing, empty folders.